The sessions memory measurement only covers idle sessions that show the catalogue page. I also want to know the server's memory once every session has run a search and holds a result list, plus how many searches failed. A search term should be optional: when none is given, the run and its report stay as they are today.

Today runSessions hands measureSessions the phase settings, the server pid and the list of counts. It prints one JSON line per step and then a summary line with failed_opens, working, open_seconds and first_failure. That only measures idle sessions. A session that has filtered the grid probably holds much more server state, and that state is the figure I want to see. I'll read a "search" option that defaults to "-", with "-" meaning no search, and pass an empty string in that case. measureSessions then returns early, before any search phase, so runs without a term behave exactly as before.

With a term, after the reload pass every session clicks btnFilter with edFilter set to the term, and the reply must contain the IWDBGrid1 grid. Then the server settles, and its resident memory is read once. The summary gains searched_kb and failed_searches. Without a term both stay 0. first_failure is only set by the first failed search if nothing failed earlier. A test should check that a run with no term reports zeros, and that with a term the failures are counted.